The tables and lists in the window do not look or behave alike. The price import tables and the recapitulation's child list allow multi-row selection. The recapitulation rows can also be resized and wrap their text. The record grids and the item list do neither. Every grid and list should share one look: fixed 20-pixel rows, no row header, unwrapped cells, one whole row selected at a time.

Today MakeGrid sets row selection, single selection, a fixed 20-pixel vertical header that is hidden, and no word wrap. TSeznamPolozek repeats that set by hand. The Tabulka helper for the import of prices leaves out single selection, so it keeps Qt's default selection mode. FDeti in TPageRekapitulace leaves out single selection, the fixed section resize mode and setWordWrap(false). The copies have drifted apart, which is why the look differs. I cannot simply route these views through MakeGrid, because it needs a TRecordTableModel and installs the record delegate and column layout. These views sit over other models, so I am pulling the look into a small PageWidgets::GridLook(QTableView*) that MakeGrid and the three other places all call. Its declaration and the MakeGrid comment in the header get rewritten to match.

Two edge cases need a check. The import tables probably do not depend on selecting several rows, but their selection handling still needs a look. Recapitulation names will now be cut off rather than wrapped. A test should check each view's selection behaviour and mode, the hidden vertical header with its size of 20 and Fixed mode, and wordWrap off.